The CSV readers report failure through their own ad-hoc shape: a struct carrying the data, a cause string and an ok flag that callers must remember to check. A caller can read the rows or IDs without checking ok, and the encoding is only meaningful when ok. Reading a CSV file's rows or item IDs should give either the data or a refusal with its cause, in the project's common result form.

Today ReadCsvFileRows returns CsvFileRows holding rows, a cause string, an ok flag and an encoding whose comment says it is only valid when ok. ReadCsvFileIds returns a separate CsvFileIds struct with the same cause and ok pair around an unordered_set of IDs. Nothing enforces the ok check, so a caller such as WriteRunReportOfCsv has to test csv.ok and return csv.cause by hand. Other code like the workbook writer and the report writer is moving to the shared Result and Failure types from platform/Outcome.h, and these readers should follow. I include that header and have ReadCsvFileRows return Result<CsvFileRows>, trimming the struct to rows and encoding. CsvFileIds goes away entirely, since a Result of the set says everything it did.

The causes have to stay the same: an unreadable or oversize file keeps the cause that ReadCsvFile gives, and a file whose rows cannot be parsed falls back to kNotOurs. Every caller that reads .ok, .cause, .rows or .ids must switch to testing the result and using -> or Error(). WriteRunReportOfCsv is one of them, and the others still need a look. A test should check that a good file yields its rows and encoding, and that a non-header file or a missing path yields a failure with the expected cause, for both readers.